The Qt conversion helpers carry more than the product needs. The read-back of a QFont and the fill and line-width helpers look unused outside the tests, and they keep this test file pinned to them. Meanwhile the conversion from a QColor back to a plain colour sits in the editors' text helpers, away from ToQColor. I want the conversion module to hold only the conversions that are used, with both colour directions together. The tests should stop depending on removed helpers, while the font checks still confirm that height, style and pitch survive a trip through QFont.

Today this test file covers three things that are leaving the conversion module. FillValuesLoseTheirStyleBits checks that FillToQColor strips the line style from a packed value, maps a system colour through the palette, and returns a transparent colour for 0. It also checks that LineWidth reads the style back as a width. The font test, FontsKeepHeightAndStyleAndScaleByPoints, probably reads fonts back through FromQFont to compare them with what ToQFont produced. Once the module drops FromQFont, FillToQColor and LineWidth, this file no longer compiles against it.

The fill test can simply go, because the functions it tests go with it. The font test is different. Its value is in showing that ToQFont keeps height and style and scales by points, and dropping the read-back would leave nothing to compare against. Rewriting the assertions to poke at QFont fields directly is also possible, but that duplicates the read-back logic inline in every check. So I keep FromQFont as a small file-local helper in the anonymous namespace, with the same behaviour: pixelSize when set, otherwise point size times FontPixelsPerInch over 72, rounded with std::lround and negated. Colour and charset are left alone. That needs <cmath> here. FontPixelsPerInch must still reach this file through its existing includes, which needs a look. The file's opening comment loses the word "fill".

Elsewhere, FromQColor moves out of the editor text file and its header, now editor_text, into the conversion module beside ToQColor. It still drops alpha. Any editor code that called it now has to see the conversion header, and that is worth checking. What the tests must pin down is that the font round trip still reports the same family, negative pixel height, styles and pitch through the local helper, and that the remaining colour checks are unchanged.